The backup store is written directly against POSIX: it walks folders with dirent and openat, locks with flock, names backups with linkat, finds dead writers with kill, and reads the clock with localtime_r. As a result it cannot be built for Windows, and folder paths are handed to the system as raw bytes, so non-ASCII UTF-8 names may not work there. Backups should build and behave the same on every supported platform, including UTF-8 paths. The existing guarantees must hold: no symbolic links followed, no name clobbered, held backups never pruned, stale temporaries cleaned up.

Today most filesystem steps in the store use a raw descriptor. OpenDeviceFolder opens the top folder and then descends one part at a time. At each level it makes the part with mkdirat when create is set, then opens it with O_NOFOLLOW. When that open fails on a symbolic link it uses fstatat to report ELOOP instead of ENOTDIR. EntriesAt counts only regular files via fstatat. PruneAt takes flock LOCK_EX on the folder, opens each candidate non-blocking, tries LOCK_NB, compares inode and device against the name, and only then calls unlinkat. SaveBackup creates the temp with O_EXCL, holds it with LOCK_SH, writes and fsyncs it, hard-links it under the first free name, unlinks the temp and fsyncs the folder. RemoveStaleTemps uses kill(pid, 0) and ESRCH. None of this exists on Windows.

I could scatter #ifdefs through this file, but its logic is about naming, ordering and pruning policy, and mixing that with two platforms' folder handles would bury it. Instead I'll move the platform work behind a held-folder object: opened once, asked to open a child without following links, list entries, report an entry's kind and size, create a new file exclusively, move a file to a name nobody has, remove, remove-unless-held, lock, unlock and sync. Small free helpers will cover the clock, the process id, a process being gone, a folder being writable, syncing a file, and turning a UTF-8 string into a filesystem path. This file then keeps its algorithm and loses its system headers.

The hard-link step becomes a move to a new name. That move must still fail with EEXIST when any entry has the name, a planted link included, so the sequence loop can try the next candidate. Once the move succeeds the temp name is gone, so clearing temp is enough to stop TempGone from removing anything; the separate unlink disappears. RemoveUnlessHeld has to keep the old guarantee that only the very file found free is removed, not one put in its place. PruneAt must still bracket its work with the folder lock.

Error numbers matter to callers. ListBackups treats ENOENT as "no backups", ForEachEntry treats ENOENT as an empty folder, and the comment on OpenDeviceFolder promises ELOOP or ENOTDIR for a link or a file in a folder's place. On Windows the folder object has to map its errors onto those numbers. When OpenChild fails, the failure names next.Path(), so next has to carry the child's path even when the open did not succeed. The second argument to Open is probably the "must be a folder" flag; I'll check that it matches at each call.

Smaller knock-on changes: IsNumberName takes a std::string, the entry callbacks receive std::string names, and TempOwner returns a ProcessId. LineFolders indexes name[0] and relies on the leading dot to skip "." and ".."; whether the new listing still yields those entries or an empty name needs a look. The build files probably need the new source files added.

Tests should pin down behaviour rather than the mechanics. A symbolic link in a device folder's place must fail naming that step, and a missing folder must list as empty. Two saves in the same second must get "_2" style names. A held backup must survive pruning while older free ones go. The just-taken backup must be kept even when it sorts first. A temp left by a dead process must be removed, while one from a live process stays. A backup folder with a non-ASCII UTF-8 name must round-trip through save and list.